The command-line extractor writes one icon at a time: you give it a file, an index and an output path. Getting every icon out of a library such as a DLL or EXE means running it once per index. I want a single invocation that writes all of a file's icons into an existing folder. Each icon should go either as an .ico holding all its images, or as a PNG of its largest image with alpha kept. Names should sort in icon order. Failures should give a non-zero exit, and bad usage should give usage status 2.

Today the tool takes a source file, an index and an output path, and writes one icon. Its exit codes are checked in the bad-usage test, which expects 2 for malformed arguments. The library side now has exportAllIcons, which takes a reader, a source name, a folder and an ExportFormat. It returns a count of icons written plus a list of failures. exportName builds zero-padded, one-based names like icons32-1.ico, so the command-line form should reuse that function rather than loop over indices itself. That keeps the bytes and names identical to what the GUI's "Save All Icons" prompt writes.

The invocation is --all, an optional --png, then the folder and the source file. On success it prints nothing and exits 0. I reuse the existing status scheme: 1 when the folder is missing or the source holds no readable icons, and 2 when the source argument is absent. --all --png with no folder is also a usage error. The PNG path should keep the largest image, so the 48-pixel image from scaled.ico wins, and it must keep alpha, so a transparent corner pixel stays at alpha 0.

The test should pin down several things. Each .ico written by --all must match byte for byte what the single-index form writes for the same index. A PNG must exist for every icon. The third PNG must be 48 by 48, and the first must be 32 by 32 with a transparent pixel at (2,2). It should also cover the missing-folder, non-icon-source and usage-error statuses.